The MIB compiler takes too long on large streams of modules, and most of that time is spent after parsing. Linking and settling each record's SYNTAX convention both walk the whole list of parsed records, sometimes more than once, and look every name up again even though a module's records mostly name the same few conventions. I want these steps to do less work per record while producing exactly what they produce now: the same tree, the same hints and sizes, and the same warnings and errors in the same order.

Right now `resolve_link_keys` walks the list and writes `key_id`, `parent_key_id` and `dropped` into every `ParseNode`. The linker then copies the record pointers and those two keys into its own vectors, and while it builds the tree it keeps going back to each `ParseNode` for the label, subid, syntax, access, enumerations and description. `settle_syntax_conventions` makes another pass over the entire list, skipping records with an empty `convention_name` and calling `find_textual_convention` for each remaining one. `convention_facts` also takes the `ParseNode` and reads `convention` and `facts` from it. So the parse nodes, which are scattered in memory, get visited over and over.

My plan is to have the key resolution walk read everything the linker needs in a single pass and store it in a compact per-record entry. That entry holds the key, the parent key, a label number, subid, syntax, access, enums, description, and the dropped and linked flags. `LinkKeys` will carry these entries in list order, along with a labels table that starts with the default tree's labels in tree order, so that equal labels compare as equal numbers. The linker will hold a reference to these entries instead of building its own parallel vectors. I could just keep filling `key_id` and the other fields on `ParseNode`, since the struct already has them, but that still means touching every node during linking, and avoiding that is the whole point. For now I'll leave those fields in place and mark them as unused, so the struct layout doesn't change.

For conventions, `read_syntax_convention` will record each node it is given in a new vector on `CompilerState`. It only does this the first time, when `convention_name` is still empty, so a node that is read twice appears once. Records are appended in the order they are read, and that is list order, so settling over this vector tells an undefined SYNTAX in the same order as before. Settling no longer uses the list argument. Once `rebase_conventions` has run, the conventions stop changing, so I can memoise lookups by name and module. `clear_textual_conventions` must clear the vector, or the next compile would hold stale pointers. The header needs to state the contract that every node passed to `read_syntax_convention` has to end up in the list, and that a parse which drops such a record fails as a whole.

`convention_facts` will take the convention and the record's own facts, either of which may be null, rather than the `ParseNode`. It will fill in only what `facts` doesn't have yet. Its semantics shift slightly as a result: syntax is set only if it is empty, sizes that are already present win, and the chain walk stops as soon as both hint and sizes are known. Each caller still needs checking to confirm it passes in a fresh `NodeFacts`, or relies on this first-wins order on purpose.

Beyond the header, the linker needs reworking so it reads the new entries, and the companion-facts path needs to call the new `convention_facts` signature. The labels header gets included here.

Tests should confirm that a large multi-module stream produces a tree identical to the current one. They should also pin down the order and count of the undefined-SYNTAX messages, check that a label defined at different places still warns exactly once, and check that a record whose SYNTAX is read twice is settled once. Further cases are hint and size inheritance through a chain of conventions, including a record whose own sizes override the chain, and two compiles in a row on the same state, to make sure no records carry over.